The JSON tests check the same behaviour twice. The test about refusing wrong types also builds an array member with a string inside, reads it as whole numbers, and checks both the reported path and the full error message. The later test that names the place and type of a fault already covers faults inside arrays. I want each fact checked in one place, so the suite stays short and a change to the message wording only has to be fixed once. Coverage of the exact message text must not be lost.

Right now RefusesWrongTypesWithTheirPlace puts an "arr" member holding 1 and "two" into its document. It reads that member through in.at("arr").array with an int64 reader and expects the path "arr[1]" and the full what() text: typeMismatch, the path, then "Expected a whole number but found a string instead." NamesThePlaceAndTypeOfAFault builds a table of failures and checks place and member for each one. Its first entry probably faults at "rows[1].n", a string where a whole number is expected. So the array-element path is checked in both tests, and only the message format is unique to the first test.

I plan to drop "arr" from the first document and the block that reads it. I then want to pin the full message on cases[0] in the second test, expecting typeMismatch("rows[1].n", "Expected a whole number but found a string instead."). That keeps the message format checked, and it checks it on a deeper path that mixes an index and a member, which is the stronger case. The rest of the first test stays as it is: the int64 limits, the boolean and date mismatches, the null string, and the missing key.

I need to confirm cases[0] really is the rows[1].n whole-number fault. If the table order ever changes, this assertion breaks. That is acceptable, because the table sits right above it. Other test files are getting the same pruning of repeated checks, so this fits that cleanup.